At the prize draw there is no way to take back a prize once the wheel has announced it. That covers a winner who is absent, a draw made by mistake, or a spin that should not have counted. The result stays on the list, in the saved files and in the journal, and in quota mode its pool entry stays used up.

The presenter should be able to void the latest prize from the context menu or the presenter remote, after confirming. The voided line should be greyed and marked. The exports and the journal should record it. Its prize should go back into the pool. A continued run should respect voids made earlier.

Today the session header defines DrawResult inline with only prize, slot and time. DrawSession keeps a list of these and nothing more. continueEarlierRun collects every quota-mode entry from wins whose poolHash matches and removes them all from the pool in one removeDrawn call. Nothing remembers which result took which entry, so nothing could be given back later.

I am moving DrawResult into its own header so the workbook writer can take the results directly. That header also gains the draw announcement, a voided flag, a fromPool flag and helpers for counting given prizes and finding the latest given one. The session gets voidable(), which returns nothing while spinning, and voidLatest(). voidLatest marks the result, returns the entry to the pool only if that result really took one out, and emits resultVoided. Each carried-on quota win drawn from this pool and not already voided now removes its entry on its own, and sets fromPool only when removeDrawn reports exactly one removal. That way a later void returns exactly what was taken. Checking the pool per result is better than trusting the mode flag, because a mismatched hash or an entry already missing would otherwise put something into the pool that was never there. Voiding only the latest given result keeps the pool accounting simple and matches how a presenter would correct a mistake.

Outside the session, the screen needs a menu item that is enabled between spins and a remote key that triggers it. The confirmation dialog runs its own event loop, so I recheck that voidable() still names the same index before acting. The screen also needs greying of the line, a journal record of the void, and a status column in the workbook.

Tests should pin down several cases:
- no void while spinning
- voiding twice walks back to earlier given results
- a quota void restores exactly one entry
- a carried-on voided win keeps its entry out of removal
- prizesGiven excludes voided results